The chart history gives misleading data in two ways. First, every sample stores whatever the register image holds for each device, even registers that were never read. Unread values are drawn as real readings and stretch the ranges; an unread pack voltage pulls the pack minimum down to zero. Values never read should be recorded as unread, draw nothing and widen no range. Second, communication errors reach the chart by side effects from the fault recorder onto a "current" sample index. The errors met while acquiring a sample should be attached to that sample directly when it is stored.

Today CopySample copies image_.at(...) for every cell, external temperature, vbat, internal temperature and both fault status words of every device, whether or not the register was ever read. AddChartDataPoints then decodes those raw values straight into the ranges, so an unread register shows up as a plausible-looking 0 reading. Communication errors arrive another way. WindowFaultRecorder holds a ChartStore reference and calls MarkComError, which ORs bits into flags_ at the current sampleIndex_. That forces AddNewVoltageDataToChartArray to carry pending flags across the first-sample reset and to zero the next slot after each sample. It also couples the protocol layer to the chart.

The image already knows which entries were read (image_.Known). I'll store a sentinel, kChartNeverRead = INT16_MIN, for unknown entries. No 14-bit register value can equal it, so it is unambiguous in the int16 arrays. A separate validity bitmap would add one bit per stored value to the preallocated storage for little gain. Decoding goes through one free function, DecodedChartValue, which returns NaN for the sentinel and otherwise dispatches by ChartKind. Range tracking then has to skip NaN, or ValueRange::Include must already ignore it; that still needs a look. Other readers of the raw arrays need the same check: fault level drawing, exports and sample viewers. These sentinel checks can't be confined to the decode path.

For errors, AddNewVoltageDataToChartArray takes the comErrors accumulated during acquisition and writes them into flags_ for that sample. MarkComError goes away, and so does the chart reference in WindowFaultRecorder. RecordComError drops its bit argument. ComErrorBit moves into the fault recorder header, since samples, ticks and records all carry it. The caller that runs acquisition now has to accumulate the bits itself and pass them in. That wiring and the recorder's construction site still need updating.

Existing tests that assigned into image.at must use StoreRead so values count as read. The decoded-values test should pin that an unread pack voltage leaves packs.minimum at the real 20000 * kVbatScale instead of 0. Further tests should cover flags landing on the stored sample, including the first sample after a restart.